Where text lands on the printed page depends on what was printed before. Qt keeps the wider margins of a paper size set on the printer earlier, so labels shift when the same printer is reused. Every print job should be placed the same way, relative to the paper edge, no matter what went before.

Right now applyLayout sets the page size and orientation and leaves the page margins alone, except for a form. For a form it reads the current margins in points and only zeroes the top and bottom. The left and right margins, and all four margins for a non-form, are whatever the device already holds. Qt seems to keep the wider margins from a paper set earlier instead of resetting them, so the printable area drifts with the printer's history.

I plan to take the driver's minimum margins from the new page layout every time, zero the top and bottom for a form as before, and then always call setPageMargins in the layout's own units. This resets all four sides instead of trusting leftovers. Clamping the margins the way the form branch does now would keep carrying stale values.

A test should print A4 labels after another job and pin the first word's position against the paper edge, at 9.25 mm from the left and 26.15 mm from the top. The shared print server also needs to skip jobs left behind by a failed test, and the report dialog should pick the queue last, so the remembered printer matches the chosen stock.